The test suite has grown heavier than it needs to be. Several tests, and some header comments, restate behaviour that other cases probably already pin down. This makes the suite slower to read and more work to keep in step when the code moves. The UVC descriptor tests should keep only the cases that guard something distinct. The SimulatedCamera tests and the emulated-bus header should be trimmed the same way. Nothing the product does should change.

The UvcDescriptors file ends with a long test that hand-builds a whole descriptor set. It has an 18-byte device descriptor and a configuration header whose total length is patched in. The body holds these pieces in order:
- interface 3 with a unit, its endpoint and a stray unit after it;
- a second alternate setting of interface 3;
- interface 1;
- a VideoStreaming interface 2.

The test then expects findVideoControlInterfaces to return exactly interfaces 1 and 3, in that order, carrying unit(10) and unit(30). That covers four behaviours at once: sorting by interface number, deduplicating alternate settings, stopping the class-specific run at the endpoint, and skipping VideoStreaming. I am dropping it as part of a wider trim. In the simulated-camera tests I am cutting the relative pan/tilt min/max rows and shortening the OSD menu walk. In the emulated-bus header I am tightening the comments.

Before deleting the test, I still need to check that each of those four behaviours is pinned somewhere else. The preceding TakeWhatIsSoundAndStopOrSkipAtWhatIsNot test probably covers stopping and skipping. Ordering and deduplication across alternate settings are the ones most at risk of losing coverage. If nothing else checks them, I should keep a smaller case for them rather than lose that guard. The unit() and join() helpers may become unused once the test goes, so their remaining callers need a look too. No production code changes, so the remaining tests should pass as they are.